The form setup code carries needless workarounds. The tab-order chain keeps its widgets in a table of pointers to const and then casts the const away on every call. Form_Load copies the saved quote source and file format into locals before filling the combo boxes, though the fills run with signals blocked. Both read as if they guard against something that cannot happen. I want this code simpler and more honest about what it relies on, with tab order and restored selections unchanged.

In CreateControls the tab-order table is declared as an array of pointers to const QWidget, yet setTabOrder needs non-const pointers. Each pair therefore goes through const_cast. Nothing reads the widgets through the const view, so the qualifier sits on the wrong level. What I want is an array of const pointers to mutable widgets. That keeps the table itself fixed, drops both casts, and leaves the order of the twelve widgets and the loop from index 1 to std::size(tabOrder) exactly as they are.

In Form_Load, savedSource and savedFormat copy QuoteSource and FileFormat before addItems. That only matters if filling a combo box could fire a handler that overwrites those members. Filling an empty combo box does move its current index, but each addItems call already runs under a QSignalBlocker. So QuoteSource is still intact when setCurrentIndex reads it. FileFormat is read later, after setCurrentIndex on cmbQuoteSource and after cmbQuoteSource_Click have run. Before I read the member directly there, I still need to confirm that neither the source handler nor anything it triggers writes FileFormat. If one does, the copy has to stay. I expect it does not, which would make both locals redundant.

A test should pin down two things. First, the tab sequence still follows the listed order from txtStartYear through to cmdHelp. Second, after Form_Load, for a non-zero saved source and format, both combo boxes show the saved indices and each click handler has run twice.